Settings files whose lines end with a lone carriage return (old Mac-style) are read as a single line. Difficulty and the other keys are then ignored, and writing back mangles the file. CR LF, LF and lone CR should all end a line. Each line should keep its own break on rewrite, and newly added lines should follow the file's first kind of break.

`IniFile::Parse` splits the text only on '\n'. It strips a trailing '\r' to tell CR LF from LF, and it picks `LineEnd` from whether the first '\n' is preceded by '\r'. A text like "[options]\rDifficulty=3\r" has no '\n', so it comes through as one line with no break. No section or key is recognised, and a written key lands somewhere useless. I want the splitter to treat '\r' as a break too. A '\r' immediately followed by '\n' must count as a single CR LF break, not as a CR and then an empty LF line. Each `Line` records its own break. `LineEnd`, used for new lines, should come from the first break actually met, whatever its kind, instead of a special check on the first '\n'.

The test should pin down all three pure forms and a mixed file that starts with CR. In that mixed file, the existing LF and CR LF lines must stay as they were, and a new `Current` key added after `Difficulty` must take the CR. Reading `Difficulty` must work in every case. The settings-file corpus also gets a CR-only sample for the fuzz inputs.